The command-line percentage and budget reports work out their own figures instead of asking the shared analysis code. Each type's share of the selected and of all types, the budget period's start when --from is missing, whether --today lies inside the period, the count of days left, and what an explicit --budget does to the remainder and daily average are all done in the command-line code. Any other front end has to repeat this arithmetic, and the copies can drift apart. The command line should print exactly what the shared analysis gives, with its output and messages unchanged.

In runPercentage, the command line calls percentageAnalysis with a type-id list from chosenTypeIds plus the selection's inOut and range. It then works out the selected and total sums, and a local Shares struct and sharesOf lambda turn each TypeShare into six percentOf calls. The JSON, CSV and table outputs each call sharesOf per line and add income and outgoing again for the sum column. PercentageFigures already has selectedSum and totalSum, and TypeShare already has sum, so only the per-type percentages still live here.

runBudget does more. It packs today's date, rejects it unless the selection's range takes it, and counts days with QDate from today to selection.to plus one. It uses packDate(1,1,1) as the start when selection.from is missing, and passes an anonymous {from, last, today} to budgetAnalysis. When --budget is given, it overwrites totalBudget, recomputes totalRemain as budget less outgoing, and sets totalAveragePerDay to remain divided by days. That last step is the worry. It is real budget logic, it relies on a day count the library never sees, and a second front end would have to copy it exactly.

So I move the work into the library and keep the CLI as formatting only. For percentages, I add a SharePercents pair (ofSelected, ofTotal) and a TypePercents holding one each for income, outgoing and sum. PercentageFigures::percentsOf(share) returns one. I also add a percentageAnalysis overload taking a Selection, which resolves the type ids itself. I prefer a named, nested struct to just moving the lambda, because its fields read clearly at each of the three output sites and tests can compare against it. The printed names (income_selected_percent and so on) stay as they are. Only where the values come from changes.

For the budget, I add BudgetPeriod::of(range, today), which fills in the first calendar day when range.first is -1. That is probably how a missing --from shows up in the range, so I still need to confirm it matches the old selection.from test. I also add isInOrder, true when daysLeft is positive, a budgetAnalysis overload taking a Selection and a BudgetPeriod, and setTotalBudget on BudgetFigures to hold the override rule. The CLI then reads f.days instead of counting with QDate. For this, dayOf in the library has to stop throwing badBudgetPeriod and return an optional, so a period that names no calendar day is reported as out of order rather than raised mid-computation. The existing usage error text, "--today … is outside the budget period", must stay the same for every case the old takes check caught.

Some edge cases need care. The old check allowed today equal to the last day, where the day count comes out as one. daysLeft must give one there, not zero, or valid runs start failing. Today before the period's start was rejected before, and must still be rejected. Days is now 64-bit, which is harmless for the division. percentOf of a zero whole still gives 0, so every type shows 0% of the selected outgoing when the selected types have none, as before. The percentText and percentValue formatting is untouched.

Tests should pin down percentsOf on a worked example with an unselected third type, including a part of nothing. They should also check that the Selection overloads give the same sums, the same shares in database order, and the same monthly figures as the id-list forms. On the budget side, BudgetPeriod needs coverage for a missing start, today on the first and last day, today outside the period, and a date that is not on the calendar. setTotalBudget should be checked to give remain equal to budget less outgoing and the per-day average over the library's day count. The existing CLI output tests should then pass unchanged.